Several source files each define their own private RAII wrapper that closes a POSIX file descriptor. Some also keep their own write-everything loop. The copies have already drifted: one can release its descriptor, one can close early and report the error, and the others can do neither. The project needs one shared descriptor owner so that behaviour is consistent and maintained in a single place.

This file reads a profile through a local `FileDescriptor` class in the anonymous namespace. It holds the descriptor from `open` and calls `::close` in its destructor when the value is non-negative. It has copying deleted and exposes only `get()`. `ReadProfileFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then checks that the descriptor is valid and that `fstat` reports a regular file. Near-identical classes live in the attribute/video-node reader, the bitmap loader, the capture-config code (as `Fd` with `Release`) and the still writer (with `Close` returning errno). The copies differ only in those extras, so a shared type in `platform/unique_fd.h` can absorb all of them.

Here I only delete the local class, include the shared header and construct `platform::UniqueFd` in its place. The open flags and the stat checks stay as they are. I rely on the shared type treating a negative descriptor as empty and closing on destruction, so the early `std::nullopt` returns still close the file. Before moving over, I still need to confirm that its destructor skips negative values. The other call sites change the same way. Capture-config also moves to the shared `WriteAll`, whose zero-on-success convention differs from its old bool, and to `Close()`. A small test of the shared type should pin down that a descriptor is closed on scope exit, that a negative value is ignored, and that `Close` reports the close error.